An entry whose letters reach the length limit has to be rejected no matter how the input arrives: in one piece, in small reads, split across lines, or mixed with spaces, carriage returns and other characters. Reads from a pipe can come back in arbitrary pieces, so the verdict must not depend on where the chunks break. Today nothing checks this.

The scanner is driven through NewFastaScanner with a letter limit, fed with FastaScannerFeed, and asked for the outcome with FastaScannerFinish. A feed call can return false once the result is known. A limit check that runs per line or per fed block could miss an entry whose letters only reach the limit across a boundary. So I want a unit test that feeds the same input in blocks of 1, of 4, and all at once, stops feeding when FastaScannerFeed refuses more, and expects the same FastaStatus every time. With a limit of 10, nine letters must still come back kOk, and ten letters split over two lines must come back kTooLong. The last case has no trailing newline and mixes in a space, "\r\n", '*' and '9'. Only the letters should count toward ten there, and the verdict has to come from FastaScannerFinish.

The end-to-end harness needs the matching case. RunKestra gains a through_pipe mode, selected by a "pipe" key in a case, that writes the stdin file into a pipe while the binary runs. It ignores SIGPIPE because the binary may stop reading early. This covers the path where the real reads arrive in pieces.